Pictures stored in strips with their planes stored separately cannot take the row-at-a-time strip path today. They fall back to the RGBA interface band by band, where each band is whole strips, so one large strip can cost its full decoded size in memory. The strip row reader should be able to hand out the rows of any one plane. That way separate-plane strip images get the same bounded memory as interleaved ones.

StripRows hands out a strip picture's decoded rows in stored order, a few at a time. It always asks for plane 0: Next computes the strip with TIFFComputeStrip(tif_, row_, 0), and the scanline mode reads with TIFFReadScanline(..., 0). That is right only for interleaved samples. The RGBA row route accepts only contiguous images (img.isContig), so separate planes drop to the band-by-band path with whole strips. I want to give StripRows a plane to read. That lets a caller keep one reader per plane and step them together.

I'll add a `plane` parameter that defaults to 0, keep it in a `plane_` member, and pass it to both TIFFComputeStrip and TIFFReadScanline. The default leaves existing callers unchanged. The scanline argument now means one plane's row, so I'll update the comments. The packBits and wholeStrips modes start from the strip that StartStrip was given, so they probably follow the plane through that strip index, but I should check that StartStrip does nothing else tied to plane 0. The row-route code that moves to its own header still has to build per-plane readers. Tests should decode a separate-plane strip image through the new path and check that it matches the whole-image RGBA result, including multi-strip planes and a last strip that is short.